When the members summary is exported to a spreadsheet, values such as VAT numbers, card numbers and postal codes lose their leading zeros. Excel and LibreOffice read those cells as numbers. Every exported data cell should open as text, so the value appears exactly as stored.

The writer builds an HTML table that spreadsheet programs open as a one-sheet workbook. Each data cell is written as a td with only text-align: left, and its value is trimmed and has &, < and > escaped. The table carries x:str, but that alone is probably not enough. A cell whose content looks numeric is still parsed as a number, and "00123" becomes 123. The fix belongs at the cell level. I will mark every data cell as text twice over: with the mso-number-format '\@' style for Excel, and with the sdnum "1040;0;@" attribute for LibreOffice. I will mark every cell rather than guess which columns are numeric-looking, because guessing would miss values that only sometimes look like numbers.

The opening tag goes into one named constant. The loop in write uses that constant, and the tests can match the same string. The header comment changes to mention the text marking. Two sets of tests compare the exact opening tag of a cell. The members export test and the export dialog test both need the new tag. They should still pin down trimming of the residence cell, the escaping of & and <, and the Windows-1252 bytes for accented letters.